The notes loader needs fuzzing, but the fuzzer has nothing realistic to start from. The notes tests already write and read real notes files: one saved with mixed whitespace and non-ASCII text, and one with DOS line breaks. Those files should be kept as starting inputs so the notes fuzzer begins from well-formed and edge-case notes rather than from nothing.

The notes tests in this file already produce good inputs. NotesSaveAndLoadRoundTrip saves a window to a file whose exact bytes it checks: blank lines, an indented line with a tab, and UTF-8 text in "Zürich 测量". NotesReadEveryLineBreak loads "dos.dat" and checks that it splits into four lines. Nothing keeps these files once the test ends. The notes reading is moving into a free function, ReadNoteLines, which is probably what a notes fuzz target will call. Starting that fuzzer from real, passing files should reach deeper paths than random bytes.

I will pull in the fuzz seeds header beside the existing namedpipe include. In each test I will call qsrf_fuzz::SaveFuzzSeed under the corpus name "notes" only after the byte or line checks, though those checks are EXPECT_EQ and do not stop the test, so a seed is saved even when they fail. The round-trip file is saved right after its byte comparison, before the second window loads it. I still need to check that SaveFuzzSeed copies the file and does not hold a reference, because the fixture's temporary directory probably goes away after each test. The existing assertions stay as they are.